The legal-address page (A-2, Domicilio Legal) and the real-address page (A-2, Domicilio Real) each carry their own copy of the same machinery. Both define the same box table layout and the same row spacing. Both build each caption and text box with its database column the same way, add the same bold section heading, and run the same five "must enter" checks: street, number, locality, postal code and district. Any fix to layout or validation has to be made twice, and the copies can drift. I want the two pages to share this common behaviour. Each page should keep its own table, numbering, quirks and messages, and look and validate exactly as it does today.

Right now FA21 declares its own Casilla struct (caption, column, max length, label x and width, box x and width, row, colour). It also has its own PrimeraFila 1150, Paso 420 and AltoCasilla 315 constants. It derives from PaginaRegistro, passing the title and "LabelTitulo", then adds a bold "Label1_0" heading at 240, 700, 4000 by 285. Its loop places each caption 30 twips below the row's y and colours it when the colour is valid. It creates Text1_i with the given length and binds it as a Campo on the column with GuardaTexto::ComoEsta. FA2 does the same thing with a 22-entry table, a FilaY helper, and extra twists: the street field loads trimmed, a Gauss-Kruger caption goes in before index 20, and each box gets an event filter. The five chequeo calls are identical in wording, except that FA2's district check also fails when its combo has no selection.

The cause is plain duplication, so the fix is a shared intermediate base. I'll call it PaginaDomicilio, sitting between PaginaRegistro and the two pages. It takes the title and the heading text and draws the heading itself. It exposes a CasillaDomicilio struct for the tables, and ColocaCasilla(casilla, index, label number, trim flag) builds one caption and box and binds its column. It also offers ChequeosDomicilio, taking the street, number, locality, postal code and district boxes plus a predicate for the district. The predicate is what lets FA2 keep its combo condition while FA21 passes just EnBlanco on its district box. I considered folding the whole loop into the base and passing the table. But the label numbering differs (FA21 skips 6 to 8, FA2 inserts an extra Gauss-Kruger caption before index 20), and FA2 installs an event filter per box. A per-box call keeps those quirks in the pages, where they belong.

The edge cases are about preserving names and positions exactly. For FA21 the caption numbers must stay 1 to 5 then 9 to 20, via i < 5 ? i + 1 : i + 4, and the boxes stay Text1_0 through Text1_16. The heading must keep the object name Label1_0 and its geometry and bold style. FA2 still computes FilaY(12) for its coordinates caption, so the row helper probably needs to live in the base where both pages can reach it. The trim flag has to default to off so FA21's boxes keep loading as stored and only FA2's street is trimmed. The check order matters too, since the first failure presumably decides which message shows and where focus goes. ChequeosDomicilio must register street, number, locality, postal code and district in that order, with the same uppercase messages as before.

Other changes follow from this. Both headers switch their include and base class to PaginaDomicilio. Both source files drop their local struct and spacing constants, and the tables change type to CasillaDomicilio. I also need to check that the base constructor still passes "LabelTitulo" to PaginaRegistro. The tab order, the Enter wrap from the last box to the first, and the Terminar and Salir buttons stay in each page unchanged.

A test should build FA21 and FA2 and compare them against the current behaviour. It should check each Label1_N and Text1_N for presence, geometry, max length and caption colour, and check the column each box is bound to. On FA2 the street should load trimmed and the other fields should not.

For validation, the test should clear each required box in turn and confirm the expected message and focus target. It should also confirm that FA2 still rejects an empty district combo even when its district text is filled.